The French-Canadian decimal comma is tested inside the main-window suite, which forces the default locale itself and must reset it afterwards. That coverage belongs in the French test, where the locale is native. The French test also pins exact tooltip wording, which breaks whenever the wording changes.

Today keyboardWalkInACommaLocale sets QLocale::setDefault to French/Canada, expects "176,3" and "0,82", and relies on cleanup resetting the locale to C. That is a global side effect that can leak into other tests. The French suite already runs in French, so resultAndAboutInFrench (250 MCM copper with the ambient stepped to 40 °C) is the natural home for the comma check. I will update its comment to say it covers the French-Canadian decimal comma. I still need to confirm that the rest of that test compares comma-formatted values rather than dot-formatted ones.

In the same test, QCOMPARE of ComWS's toolTip against its accessibleDescription is the real contract, because the tooltip is what a screen reader announces. The startsWith "Choisissez un calibre" check only freezes one translation's phrasing, so I will drop it and add a comment explaining the equality. Once the locale moves out of the main-window suite, that suite's keyboard walk expects "176.3" and also absorbs the type-over-and-Return check.